When the price list opens a child window — the norms window, the price editor, or a picker inside the editor — its grid does not get the keyboard focus back after that window closes. The user has to click back into the list. Separately, the norms window should re-read the norms when the user leaves a column, so rows return to norm order and show what other workstations wrote.

Today TForm4 opens Form22 through showFor and Form10 through dialogs::exec, and TForm10 opens Form3 and Form8 through choose(). None of these calls records or restores where the focus was. Whatever the closing dialog and the toolkit do afterwards decides which window is active and which widget has focus. That is probably why DBGrid1 ends up without focus. Restoring focus by hand at each call site would repeat itself and miss early returns. So I'm adding a small scoped class to the dialogs header, FocusKeeper. It takes the top-level window and its focusWidget on construction. On destruction it calls activateWindow and then sets focus back. It skips the focus step if that widget is no longer visible to the window or is disabled.

In Form22 I connect to currentColumnChanged. I defer norm->refresh with a zero-length singleShot inside dialogs::guarded. A m_reloading flag ignores the column moves that the reload itself causes. Moves with an invalid old or new index are ignored too. The test inserts a norm from outside while Form22 is executing and moves the column. It checks that recordCount grows by one and that the first norm reads "1". It also checks that DBGrid1 has focus again after doubleClick returns.